From the receipt screen (the fee list with a single receipt open), the print button only opens a print preview of the receipt. Staff who want to email a receipt to a member must export it and attach it by hand in some other tool. When the member on the receipt has a valid email address on file and the mail-sending module is installed, pressing print should offer to email the receipt. Answering yes opens the mail-sending screen with a PDF of that receipt attached, addressed to that member, and with a ready subject and body. Answering no keeps today's print preview.

Today `toolbarsbprintClick` does one thing. Inside `reportFailures` it calls `showReport` with the "acct2.fr3" template and `receiptReportData(number())`, which opens a preview window. Nothing in this screen can produce the receipt as a file or pass it to the mail module. The reporting layer is gaining a `reportPdf` that lays out a template and returns the PDF bytes, or an empty array with an error. There is also a `MailHandoff` that the member-list and fee-list screens use to pre-fill the "sendmail" module before opening it with `openDocumentModule`. So the receipt screen can follow the same pattern.

I'll look up the member's address inside the print click. I take `acct_ip` from `acctQuery`, and if it is blank there is no address. Otherwise I query `cus_mail` from `custom` for the session company and that member, then keep it only if `isMailAddress` accepts it. The lookup runs under `reportFailures`, so a database error stops the click instead of throwing. I only ask the question when an address exists and `modules().has("sendmail")`. Otherwise the old preview path runs unchanged, which keeps installs without the mail module exactly as they are. The prompt states that "否" still opens the preview, so declining loses nothing.

In the mail path I generate the PDF from the same `receiptReportData(acctNo)` the preview uses, so the attachment matches what would print. There are two failure modes. An exception is caught by `reportFailures`. An empty result with an error string means the template is missing or the export failed, and in that case I show a message and stop rather than hand off a draft with no attachment. The draft names just the one member, with no bills. The subject carries the receipt number. The body uses `acct_date`, the number and `acct_money`, plus the "[姓名]" and "[公司名稱]" placeholders the mail module probably substitutes (worth confirming). The attachment is named after the receipt number. Unlike the list screens, I don't check `shellServices().openModule` here. Whether `openDocumentModule` handles a missing opener gracefully still needs a look.

Tests should cover four cases. With no member, a blank or invalid address, or the module absent, no question is asked and the preview opens. With "yes", the handed-off draft holds one member, a non-empty PDF and the expected subject. With "no", the preview opens. With a missing template, an error is shown and nothing is handed off.